The command-line tool can only convert a battle report into an HTML page. Everything else the program does with its database needs the graphical program. That covers saving battles, the three settings (store battles, personal statistics, own coordinates), listing saved battles, exporting one as a page, and showing or clearing personal statistics. These should be reachable from skarnwald-cli as subcommands. Every subcommand should accept a database file that defaults to Data.dat. The top-level help should list all of them.

Right now the dispatcher in the cli namespace knows only one entry in kCommands, mapping "convert" to RunConvert. kUsage advertises only that command plus --help and --version. The new subcommands RunSettings, RunBattles, RunExport and RunStats live in their own file with their own usage texts and option tables. Convert is being moved onto the shared option parser and gains --db. This file therefore only has to learn the names and describe them. Dispatch already looks commands up by name in kCommands. Adding four table entries is enough, and no if-chain or special case is needed. The entries must exactly match what users type: settings, battles, export, stats. The declarations of the Run functions probably belong in cli/Cli.h, and I should check that.

The usage text needs one line per command. The settings synopsis is too long for the column, so its description wraps onto a second line indented to the description column. I also want a sentence saying every command takes --db DATEI with the default "Data.dat". That way the per-command synopses don't all have to repeat it in the overview. The rest of the text stays as it is: the --help and --version lines and the pointer to 'BEFEHL --help'. Tests should run each subcommand through Run with an explicit --db. They should check that an unknown command still fails and that the top-level help names all five commands.